When two desks save a document for the same parking ticket at the same moment, neither cashier is warned that the ticket is already paid. Each save checks for an earlier payment, but that check does not see the other desk's save until it commits, so the ticket can be paid twice. The wanted outcome: a save that meets another desk's unfinished save of the same ticket waits for it. The cashier then gets the usual question naming the other document ("Karta K1 je već plaćena dokumentom …"), and declining it stores nothing.

TicketPaidQuestion runs a plain SELECT over parkingdocumentitem joined to parkingdocument, filtered by ticket number and excluding the document's own id. Inside the save's transaction this is a consistent read. It reads past rows that another connection has inserted but not yet committed. So if desk B inserts an item for ticket K1 and is still inside its transaction, desk A's look-up finds nothing and saves unasked. When B commits, both payments exist and nobody was asked.

I make the look-up a locking read by adding LOCK IN SHARE MODE. In the save's transaction it then blocks on B's uncommitted row until B commits and afterwards sees it, so the question is asked. A unique constraint on ticketnumber is the obvious alternative, but it would forbid what the question exists for: the cashier may knowingly accept a second payment. A table-wide lock would serialise every save, not just saves of the same ticket. If both desks lock and insert crosswise, the server may pick a deadlock victim. That save has to be retried and then asked, so I still need to confirm that the save path retries on that error instead of only reporting it. In SaveDocument I stop clearing m_tried when the look-up finds nothing stored. A commit that lands late, for example on a lagging node, must still meet the token, so what was tried is kept until a save succeeds.

Lock waits have a timeout. A desk that holds its transaction open too long would turn the wait into an error, which seems acceptable but is worth keeping in mind.

The test opens a second connection, starts a transaction and inserts document 8/26 with an item for K1. A thread commits it after 500 ms. The test queues a declined confirmation and expects CustomApplyExecute to throw EAbort. It then checks that exactly one confirmation was shown, that its text starts with "Karta K1 je već plaćena dokumentom 8/26", and that only one K1 item exists afterwards. This pins down that the look-up waited rather than passing unasked, and that declining stored nothing. The thread is joined before the assertions. The test file probably needs the thread header included; I still need to check that.